The `open_outside` command does not respect the calling window's permissions. Any page that calls it is judged by the main window's opener rules. The panel has no opener grant, yet it can still open URLs and cache files. `open_outside` should instead apply the opener permission the calling window actually holds for opening a URL or a path. A window without that permission should get the usual ACL refusal and open nothing. The test should also confirm that the desktop handler receives each target as the right kind (URL or path), not only as text.

Today `open_outside` calls `Opener::open_for_program`. That function classifies the target and picks `plugin:opener|open_url` or `plugin:opener|open_path`. It then builds a hard-coded Caller for "main" with `APP_ORIGIN` and checks the command against that. Next it runs `admit` and passes the admitted target to `open`. The invocation's real caller never enters the decision. That is why the existing test loops over "main" and "panel" and expects identical answers from both. The grant follows the main window, not the window that asked.

The fix is to judge by the caller. I'll replace `open_for_program` with `open_for(app, caller, target)`, and `open_outside` will pass `invocation.caller`. The scope then comes from `check_command` for that caller. For the panel, the check fails with the ACL message, and that error goes back unchanged. Classification still happens first, so the refusal names `open_url` or `open_path` depending on whether the target looks like a URL.

While I'm here, I'm removing the split between `admit` and `open`. As things stand, `open` takes any `OpenTarget` and hands it to the platform. Nothing forces a caller to run `admit` first, and `open_as` and `open_for_program` each repeat the admit-then-open sequence. I'll fold them into a single `Opener::open(app, scope, target, with)`. It checks the URL or path and then hands the result to the desktop, with paths normalised. Every page request goes through it. The raw hand-off becomes a private `hand_to_desktop` in the source file. `open_url`, which acts for the program itself with no window's permission set, uses that hand-off directly as before. I could have kept `open_for_program` and added a second, caller-aware function next to it. That would leave two ways in, one of which ignores the caller, so I'm replacing it.

The mock platform currently records only `target.text`, so a test can't tell whether a cache file was sent as a path or a URL. I'll make it store whole `fw::OpenTarget` values behind `opened_targets()`. I'll keep an `opened()` that returns the texts, since other tests probably still read strings; they need a look. That comparison needs equality on `OpenTarget`, which I should confirm exists.

The edge cases are in the path rules. A path under `Documents` is outside the cache. A path that climbs out of the cache with ".." has to be refused even though it starts with the cache prefix. A relative name like "relative.pdf" has no scheme, so it classifies as a path and is refused. Accepted paths reach the handler as their `weakly_canonical` form. Scheme-based refusals stay as they are: ftp, file and javascript each get "Not allowed to open url …". A failure in the desktop's own handler ("no handler") should still reach the page unchanged.

The test should run every case for both windows and give each case an expected kind. The main window gets the opener's verdict. The panel gets "Command plugin:opener|open_url not allowed by ACL" or the `open_path` equivalent, chosen by kind, for every target, including those main would open. For each label, it should compare the new tail of `opened_targets()` against the exact expected list of kinds and texts. Main should produce the three URLs and the canonical cache path. The panel should produce nothing. This replaces the old count-of-four check and the separate path loop. I'll rename the test to `OpenOutsideFollowsTheCallersOpenerRules`.